The stock.dat scanner has its own copy of the record byte-order decoding, duplicating the store's record decoder. Two copies of the on-disk format can drift apart. The scanner should decode through the shared decoder without slowing the per-record loop.

ScanStockDat reads stock.dat in blocks and, for every whole record, unpacks stock and day as little-endian 16-bit values and price as a little-endian 32-bit value by hand. It skips days outside 0..dayLimit-1 before it unpacks stock and price, then calls visit. DecodeRecord in the store code does exactly the same unpacking, but it lives out of line in the store's source file. That is probably why the scanner copied it: a call per record in the hottest loop. The cost is a second copy of the format.

I am moving DecodeRecord into the header as an inline function, so the compiler can fold it into the loop, and having the scanner call it. The day check and the visit arguments stay the same. It also decodes stock and price before the day check. That is harmless, because the reads stay inside the record. I need to confirm that the scanner's file includes the store header. A test should round-trip EncodeRecord/DecodeRecord with negative day and price values. It should also check that the scan still skips out-of-range days.